The history lists (past sums, spendings, loans and so on) are hard to read. Each saved entry holds a sum, a date and one or two text fields separated by tabs, but the list flows whole entries into equal narrow columns that wrap across the width. A long name or purpose gets cut off, and nothing lines up. Each field should sit in its own aligned column, wide enough to show it whole. The last field should take the remaining width, with the full entry in a tooltip when it doesn't fit. Huge or oddly tabbed entries must still display sensibly and be returned unchanged.

Right now `HistoryListBox` is built with a number of display columns and behaves like a flowing icon list. Items fill one column top to bottom, then start the next. Every column is a fixed share of the viewport, `viewport()->width() / columns`, and the grid width follows it on resize. When there are more items than fit, the list scrolls sideways. So each entry, tab characters and all, is drawn in a single cell whose width has nothing to do with its content. A person's full name or a purpose of several words is simply cut, and the sum and date of different rows never line up.

What the entries actually are is records: sum, date, then one or two text fields. I want the widget to treat them that way. It should be a row per entry with one column per field, reachable per cell through `topLevelItem(row)->text(column)`, and still return the original strings from `items()`. The constructor number then means how many fields an entry has rather than how many flow columns to draw. That makes the spendings page's value 3 instead of 4, and the page tests should ask `fields()` instead of `columns()`. I could keep the flow layout and elide each cell. But that still wastes width on equal shares and hides exactly the part people need, so I drop it.

For sizing, every field column except the last becomes as wide as its widest text plus a cell margin on each side. Columns sit edge to edge, and the last column stretches to the viewport's right edge. If the leading columns fit, there is no horizontal scroll range at all. The last field is then free to be cut, and when a row's text doesn't fit, that row gets a tooltip with its fields joined by newlines. Rows that fit get an empty tooltip, and tooltips have to be recomputed on resize: widen the list and the tooltip goes away. If even the leading columns don't fit, for example a twelve-digit sum, a long date and a three-word name in a narrow window, the list should scroll sideways rather than squeeze those columns below their text width.

Two edge cases need care. A field of a hundred thousand characters must not be laid out raw. The cell should show it through the same display-text trimming the rest of the program uses, while `items()` still gives back the exact entry. An entry with more tabs than the widget has fields should not grow extra columns or lose text. The surplus folds into the last field joined with a space, and `items()` keeps the original tabs.

The page-level test should also check the real use: a loan entry with a long date, name and purpose shows sum, date and person whole at normal size. It should show a useful start of the purpose and carry the whole entry in the cell's tooltip role. Maximised on a small laptop screen, every field should be whole.

In the widget's own tests I want to pin down several things. Cell texts should match the split fields. The leading cells should be at least text width plus twice `cellMargin()`, adjacent cells should touch, and the last cell should end at the viewport's right pixel with a zero scrollbar maximum. Tooltips should appear only for overlong rows and vanish on widening. The list should scroll when the first columns can't fit, huge fields should be trimmed, and extra tabs should fold into the last field.